The benchmark suite has no case for the item selector's first measuring of a long, freshly filled list of plain captions. This is the work done the first time a long list opens. Because nothing isolates that cost, it cannot be tracked or compared across changes. The existing image picker reopening benchmark mixes it with filling, placing and painting. I want a benchmark that times only the selector measuring 100,000 new captions and laying out its panel. Filling the list should not be counted.

The benchmark file already exercises dropdowns under a UI test environment. There is a money-typing benchmark and an image picker reopened over 100,000 items. That second one times the whole reopen path: the selector refilled and laid out, the popup placed and painted, and the selected item scrolled into view. So the cost of measuring captions the selector has never seen is buried among other work. I want a focused case built directly on TVezCustomItemSelector, which means including its header.

For each iteration I pause timing and do the setup. I create a fresh selector parented to a shown form, give it bounds, and add 100,000 items with captions like "Picture N". Each item is new, so nothing is already measured. While filling I swap items.OnChange to nullptr with std::exchange, which needs <utility>, and restore it afterwards. Otherwise every Add or SetCaption would probably trigger a change notification and perhaps a relayout, and the fill would no longer be cheap setup. That should be verified in TSelectorItems.

Only UpdateSelectorPanel and GetSelectorPanelSize are timed. I pass GetSelectorPanelSize to DoNotOptimize so the result is consumed. Deleting the selector happens with timing paused. A new selector per iteration, rather than reusing one, keeps each run a true first measuring rather than a cached one. Milliseconds suit the scale. The form is created once outside the loop and deleted at the end.